A tar.gz of only a few kilobytes can keep the archive helper busy for a very long time. The reading library inflates gigabytes while looking for the next tar header, writes and reads no file, and reports no progress, so the size budget never triggers and unpacking appears to hang. Such an archive should be ended after a period of no sign of life. The user should get one message naming the archive and saying it stopped responding. Nothing should be left in the output folder, the byte budget should be untouched, and the next archive should unpack in a fresh helper.

The archive isolation tests already cover a gzip that grows without bound. That case is stopped because the unpacked bytes eat into the byte budget, and the test then checks that a new helper serves the next archive. Its guard works on output. A library can also burn time without producing any output: a tar reader that meets a damaged or missing header skips ahead block by block looking for the next one, inflating everything as it goes. No file is created, no bytes are charged, and the helper simply sits there. Whatever stops this has to look at whether the helper shows any sign of life, not at how much it writes. So a watchdog on the helper's progress is the mechanism I want the test to exercise. The timeout value, and where progress is reported from, still need a look in the helper client and the helper itself.

To reproduce this in a test, I need an archive that is tiny on disk and huge once inflated, with nothing that gets extracted. I start it with a ustar hard link entry, because links are never extracted, so no file appears. I build that header by hand in a helper: name, mode, uid, gid, zero size, mtime, typeflag '1', link target, and the "ustar" magic with version "00". The checksum is computed over the header with the checksum field filled with spaces. It is then written as six octal digits followed by a NUL and a space. After the header comes the rest of a mebibyte of the letter 'Z', and then no other header at all.

The bulk comes from concatenated gzip members. One member holds a mebibyte of 'Z'. Sixty-four of those form a run, and 1024 runs are fed into the existing GzipWriter, giving 64 GiB of inner data. The outer Gzip squeezes the repetition, so the file stays small. The test asserts it is under 64 KiB, which ties the test to the "tiny archive" claim. Reusing GzipWriter and Gzip from the gzip bomb helper keeps the construction consistent with the existing test.

For the outcome, Unpack has to return ARC_ERROR_HELPER_FAILED, with unpacked false and nothing below the output folder. Exactly one message should be told. It must mention links.tar.gz and contain the "応答がない" wording, so the user knows which archive stalled and why. A second message would mean the failure is reported twice along different paths. That matters because ending the helper may also surface as a broken pipe or similar.

The byte budget should still equal TArchiveOpening::ByteBudget afterwards. Nothing was unpacked, so nothing should be charged, and a killed helper must not leave a partial charge behind. Then, when zip is available, the same opening unpacks a small zip with p.txt in it and gets code 0 and the right contents. StartCount must exceed starts + 1, which shows the hung helper was replaced rather than reused.

The main edge case is timing. The watchdog has to wait long enough that slow but real extraction of a large archive is not cut off. Progress signals therefore have to come often enough from the helper during normal work. Otherwise this test would pass while real users lose legitimate unpacks. I will check that the helper's progress reporting covers the library's read callbacks and not only file writes.